When I type a new value into a model field (number of geophones, shot offset, geophone spacing) or a layer cell, and open the File menu before leaving the field, Save Model is greyed out if the model was otherwise unchanged. Saving would enter the typed value, so the command should be available whenever an edit is still in progress.

Today Event_EnableMenuItems enables FileSaveModel only from the `changed` flag. A value still sitting in a focused QLineEdit, or in a layer cell that m_listBox1 is editing, has not reached the model yet, so `changed` stays false. commitPendingEdit already exists to enter such a value when a command runs, but the menu state never considers it. I'll add a const query, declared next to commitPendingEdit in the header, and OR it into the enable condition. I won't commit the edit during menu enabling, because that would refuse or apply values as a side effect of opening a menu.

The query returns true while the list box is editing. For m_editNumGeophones it compares the text with QString::number(model.numGeophone). For the shot offset and spacing fields it requires isModified() and !showsModel, so that a field retyped back to the model's value, or written by the window itself, doesn't count. Tests should cover: typing a different value enables Save, retyping the same value does not, and an open layer-cell edit enables it.